Graphs should be able to draw their axes crossing at zero, math-textbook style, instead of only along the plot edges. With zero origin on, the primary X axis should run through the point where Y is 0, and the primary Y axis through the point where X is 0. If 0 is outside an axis's range, the other axis should sit at that range's nearer end. Axes drawn inside the plot should not reserve edge margin. The duplicate "0" tick and label where the two axes meet should go, so the labels do not overlap at the crossing.

Today CalculateAxes builds a TRtLayoutAxis for every axis and fills in its side, visibility and auto-size. It runs the layout, applies the resulting line to each auto-sized axis through ApplyAxisLine, and takes the drawing area from L.DrawingArea. Nothing in that path knows about a zero origin, so each axis ends up on its edge with its own margin. I want the layout to know which axes are primary and whether each one will actually cross the other inside the plot. It should cross only when zero origin is on, both primaries exist, and the other primary's Start() is below 0. Such an axis should take no margin. I also pass FZeroOrigin into the layout as L.ZeroOrigin. The layout code needs matching Primary, AtCrossing and ZeroOrigin fields, plus a new RtLayoutZeroOrigin routine, and I still need to check how the margin step uses them.

The crossing itself I do after the normal layout in a separate PlaceAtZeroOrigin step, not by changing the edge placement. That way the drawing area is still computed once, and the move reuses the axes' own mapping. For each primary I find its layout entry. I give up if either axis is missing or not AutoSize, since a fixed-size axis keeps the bounds the user gave it. The crossing pixel is the axis's Left() or Top() plus NumberToWorld of 0, clamped into the axis range. I use min/max of Start and Stop so reversed ranges clamp correctly. After RtLayoutZeroOrigin I push the new bounds back with SetBounds. Then I drop the 0 tick and label with a new TRtAxis::RemoveTickAt. It matches ticks and labels within 0.01 pixel, and it deletes the major and grid flags in step with each tick so the parallel lists stay aligned.

Tests should cover symmetric ranges, where the axes cross in the middle with no 0 label on either. They should cover a range like 5 to 10, where the other axis sits at the nearer end and keeps its margin. They should also cover a reversed range and a non-AutoSize primary, which must stay where it was.